The module that holds the power-on loader's world-free fix-ups has no way to sort a course's actor spawns by course step. I want one that takes an inclusive index range and orders the spawns by ascending step. Equal steps should end up in exactly the order the render lists' quicksort gives them, so both sorts agree wherever they meet. Nothing needs to call it yet, because the course files already keep their spawns in step order.

The header declares the roll-text unscrambling, placePatterns and planShapeLevels inside namespace console, but it has no knowledge of stage::ActorSpawn. So it needs stage/CourseRecords.h, and the top comment should now mention the spawn sort. The declaration takes a raw pointer and inclusive low and high, the same shape the render-list sort uses. The body goes in the source file and hands off to engine::sortFirstPivot with a key that returns spawn.step. I am not writing another quicksort or using std::sort, because neither would promise the same final order for equal keys. Matching that order is the whole point, since the partitioning scheme decides where ties land.

The tests should pin the tie orders down directly: for example, five equal steps end as "edabc", and {1,2,2,1} ends as "dabc". They should check that each whole record moves with its step (position, yaw, pattern) and that a subrange leaves the items outside it alone. A range with low greater than high should change nothing, and a single element should work too. Steps such as 0x7FFFFFFF and 16777217 next to 16777216 matter because the key is an integer step, not a float depth, so large values keep their exact order. A randomized check against engine::sortDepthKeys, using the same small values written as floats, should show that the two sorts agree.